AddPreset on IEffectBase only accepts a braced initializer list, so presets whose values are built at runtime, such as from a std::vector, an array or a table, cannot be passed in. It should accept any contiguous run of doubles and keep the current behaviour.

Today IEffectBase::AddPreset takes a std::initializer_list<double>. It checks that the size equals paramCount_, then fills the first uninitialised preset slot. It walks the values with a raw pointer from begin() and stores each one as a double, truncated to a 32-bit integer first when the parameter type is not Double. An initializer_list can only come from a braced literal at the call site. That is the limitation: a caller holding a vector or array of values has no way to pass it. Switching the parameter to std::span<const double> accepts vectors, arrays and raw ranges. A braced list does not convert to std::span<const double> in C++20 at existing call sites, so each one needs a check. Adding a second overload is the other option the code suggests. I prefer the span because it keeps a single code path.

The loop body stays the same apart from the iterator. Span's begin() no longer returns a plain const double*, so I use auto. The header swaps <initializer_list> for <span> and needs C++20. A test should check that a size mismatch returns false, that truncation to integers still happens for non-Double params, and that passing a vector works.